Pausing a running program from the debugger is unreliable. If the pause request arrives just before the driver's go has actually begun, the driver ignores it and the program keeps running until something else stops it. A pause can also arrive before the run is issued at all, and today that is lost too. Pause should take effect whenever the user asks, including in that window. If the user declines the stop when the driver asks, they should not be asked again. A pause left over from an earlier command must not stop the next one.

Right now `requestStop` calls `goStep_(AG_GOSTEP_STOP)` directly from whatever thread asks. During `run`, the watcher thread also sends at most one stop, guarded by `stopSent`, when `interruptRequested` is set or `autoStopMs_` elapses. That single stop is the weak point. The driver ignores a stop that comes before its go has begun, so a stop sent in that gap is silently lost and the run carries on. I have no way to tell from the host when the driver's go has really started, so waiting for the right moment is not an option.

Instead I will turn the stop into a standing request. `requestStop` only sets an atomic `stopWanted_`, so the header needs `<atomic>`. The watcher also sets it on an interrupt or the auto-stop timeout. While the flag is set, the watcher resends `AG_GOSTEP_STOP` at most every 100 ms until the go returns. A stop that lands too early is then simply repeated. If `goStep_` returns 0, the user declined the stop, and I stop asking; otherwise a user who answered no would be prompted again and again. If the flag is already set when `run` starts, I skip the go entirely. After `run` I clear the flag so the request ends with the run it stopped. A request made between commands could still linger, so the DAP session's `startRun` should call a new `clearStopRequest` before it starts a run. I should probably check what a repeated stop does if it reaches the driver just after the go has ended on its own.

Tests should cover several cases: a stop issued right as a go starts still halts it; a declined stop is not sent again; a request made before the run begins skips the run; and a stale request does not stop the next command. Alongside this, the simulator's halt latency under a busy core is being tightened, and a test measures that stops are fast.